Several test files each build their own long filler strings for long-text checks, each in a different way: repeated 'A's, looped alphabets, 'ABCDEFGH ' runs. Consolidate this into one shared way of making letter runs, with optional blanks between words. The long-text tests should then agree on their inputs, and expected outputs should show which part of the text survives.

This benchmark file has a local Letters(length, wordLength) that cycles A to Z and puts a blank after every wordLength letters when wordLength is positive. Other tests roll their own versions. One pads with a while loop over the alphabet. Another appends "ABCDEFGHIJKLMNOPQRSTUVWXYZ" until the string is at least 65536 long, so it probably ends up a little past 65536. The text-fit test uses QString(65536, u'A') and repeated "ABCDEFGH ". I will move Letters into a shared LongTexts header and include it in every one of these files. Then I delete the local definition here and replace the hand loops with calls. Doing it this way beats copying the helper into each file, because the copies would drift apart.

Switching the text-fit test from all 'A's to a cycling alphabet changes what it expects. The elided result becomes "ABCD" plus an ellipsis. The wrapped lines become "ABCDE", "FGHIJ" and "KLMN" plus an ellipsis. Letters(65536, 8) puts a blank at every ninth position, so the alphabet keeps running across the blanks. The word-wrap expectations therefore become "ABCDEFGH JKLMNOPQ" and "STUVWXYZ BCDEFGHI" plus an ellipsis. This also makes the tests stricter, since they now pin down which characters each line keeps, not only how many.